Running a report builds every page before it returns. Each label's BeforePrinting handler fires for every row up front, so a report over a year of readings holds its whole layout in memory before anything is drawn. The run should lay out only the first page and produce each later page as it is printed. Memory and time should then follow the page being drawn, not the whole report.

Today `Run` walks all the rows and fills every label through `BeforePrinting` before it returns. With 45 readings the existing test already sees the title filled twice and all 45 fields once the run finishes. The new expectations put 39 fields on the first page, so the second page's title and its 6 fields are laid out eagerly even if nothing is ever printed. I want `Run` to build only the first page, which is still enough to find errors early. The remaining pages should be laid out as `Document()->Print` reaches them. So the test should expect one title and 39 fields after `Run`, and two titles and 45 fields after printing to a `PDFDocument`.

The main edge case is errors. A handler that throws on the first page still makes `Run` fail and leaves `Document()` null, and that part of the test stays as it is. A throw on a later page cannot surface during the run any more. It has to come out of `Print`. I pin this down with a handler that throws on the label reading "140", beyond the first page. Against the same rows `Run` then succeeds, and printing to a second PDF throws `RuntimeException`. Callers that catch layout errors only around `Run` probably need a look, so they also handle failures that now come from printing.